The screen catalog has no entries for the "all projects" view or the projects report. Anything that asks the screen registry for these screens by name gets nothing back. Both should open the same way the other project and report screens do.

Right now registerScreens() pairs screen names with factory lambdas through ui::Screens::registerScreen. It covers FormProjects, FormProjectSummary, FormReportOverdue and others, but "FormAllProjects" and "FormReportProjects" are not in it. A lookup by either name probably fails at runtime, because the registry has no factory for it. The fix follows the existing pattern. I include activities/FormAllProjects.h and register two more name/lambda pairs next to the other project screens, each returning a new instance of its activity class. The name strings must match the class names exactly, because callers look them up by those strings.

FormReportProjects gets no new include. I need to check that it is already declared by one of the existing report headers, or it needs its own include. Both activity classes must also be added to the build. A test should request each of the two names from ui::Screens and check that a non-null widget of the right type comes back.